The window tests reach straight into the main form's public control pointers, such as the sound buttons, start and stop number boxes, sort grids, status bar, panels and help and info buttons. This keeps every one of those widgets in the form's public interface only so the tests can touch them, and it ties the tests to how the form holds its controls. I want the form to be free to keep its controls to itself. The tests should still check the same things: visibility, enabled state, geometry, grid contents and keyboard input.

Right now the finished-window tests read members of TFormMain directly: l.form->sbSound0, l.form->ImageLSstart, form->SortGrid1, w.form->bHelp, w.form->PanelDate and so on. Each of those works only because the form exposes the widget as a public member. The same pattern runs through the other test files, and through the shared RaceWindow helper, whose P() and F() return form->SortGrid1 and form->SortGrid2. As long as any test dereferences one of these, the form cannot make that member private or drop it, and its public surface stays full of widgets that no production caller needs.

What the tests actually depend on is a control with a known object name and a known type. The form's controls carry their designed names, such as "cbStartN", "SortGrid2", "Panelprom" and "mTimer", so the tests can look them up through Qt's object tree. I plan to add a small templated lookup in a support header, Find<T>(form, "name"). It has to accept both the smart pointer the fixtures hold (l.form, w.form) and a raw pointer (&form in the timing tests), and it should fail loudly on a missing name or a wrong type instead of handing back null. With that in place, every direct member access in this file becomes a lookup with the same type the member had: QToolButton for the sound, help and info buttons, TBitBtnWithColor for bSTART, NumberBox for cbStartN, TSortGrid for the grids, QLabel for PanelDate and PanelTime, QLineEdit for EditPred, QStatusBar for StatusBar1, and plain QWidget for the panels, where only geometry is needed.

I considered two alternatives. Making the test class a friend of the form would keep the short syntax, but it binds the tests to private field names and still blocks any change to how the form stores its controls. Adding public getters for each widget would bring back the same wide interface under another name. A lookup by object name needs nothing from the form beyond names it already sets. Accessors the tests use for behaviour, such as Settings(), CfgDialog(), StatusPanel(i), AvailablePorts() and CountDown(), are part of the form's real interface and stay as they are.

There are a few edge cases to watch. The lambda in portOpensAfterTheTablesAreBackAndBeforeTheDialogs runs while the window is still being built, so SortGrid1 must already be parented and named at that point. I need to confirm that, because a failing lookup there would hide the ordering the test is meant to check. findChild returns the first match, so object names must be unique under the form. That probably holds, but it still needs a look, especially for the panels. mTimer is a QAction, not a widget, so the helper's type parameter has to allow any QObject and not only QWidget.

The change reaches beyond this file. RaceWindow's P(), F(), TypeStart and TypeStop need the same lookup, and so do the race and window-timing tests. One of them also gains a RunColors include for a new restore test. Once no test touches the members, the form's controls can become private in a follow-up.

No test behaviour should change. The existing assertions are the check: sbSound0 and sbSound1 sharing geometry, help enabled only when the page exists, the status bar field widths, and the resize deltas of 210 and 97 on the grids. Each of these should pass unchanged through the lookup. A mistyped name should stop the test at the lookup with a clear failure.